When a record file holds fewer records than its parameters claim, the GUI opens it without telling the user that it is incomplete. The command-line quorctl already warns about this. The main window should do the same. The file should still open with the records it actually holds, and a warning should appear only after those records are visible in the data view. That way the user can see what survived while reading the message.

At present, CMainFrame::OpenRecordFile calls document_.open directly and checks only whether the FileResult that came back reports a failure. On failure it warns with "文件:%1\n不能打开!" and the reason. On success it calls showRecordSet and returns true. A truncated file counts as a success, so nothing warns. quorctl gives such a warning, so I want the frame to go through the same shared open routine. That routine returns an outcome with an opened flag, a reason and a message. When the file fails to open, the message replaces the current hard-coded text. When it opens but is short, the message is non-empty. I show that warning after showRecordSet rather than before it, because the point is that the records are already on screen when the box appears.

The test needs to prove the ordering, not only that the box appeared. For that I give the AnswerNextBox helper an optional callback that runs while the box is up, before it is answered. In the test I truncate a record file to 96 plus 12 records, which is fewer than its 20. Inside the callback I record the active view and the data list's row count. The test then expects kDataView and 12 rows, plus the exact title, text and Warning icon, and it checks that the document path has been set.